The simulated device backend does extra work on every report it queues. Each queued answer or consumer report allocates its own heap buffer. A sender waking the delivery thread does it while still holding the queue lock, so the woken thread blocks on that lock at once. Reports should be queued without allocating, and wake-ups should not cause the woken thread to block straight away.

Today each Event carries a std::vector<uint8_t> for its bytes. writeVendor assigns the emulator's answer into it, and sendConsumer builds a three-byte vector, so every report costs an allocation. I'll hold the bytes in place as an hx1::sim::Report, which writeVendor can copy straight from `*answer`, plus a length. I'm assuming Report is a fixed array large enough for a consumer report. Every reader of e.bytes, probably in run(), then has to use `length` instead of the vector's size.

The second problem is in enqueue. It calls wakeAt under m_mutex, and when the due time has already passed, wakeAt writes to the m_now eventfd right there. The delivery thread wakes and then blocks on the lock the sender still holds. So I'll split wakeAt in two. armAlarm sets the timer, or reports that the time has passed. wakeNow does the eventfd write. enqueue calls wakeNow only after the lock is released. Setting the timer stays under the lock, so the alarm still follows the front of the queue. wakeAt stays for callers already holding the lock.

Tests should pin that consumer reports arrive with exactly three bytes and that vendor answers keep their full size. An event that is already due, for example one with zero latency, must still be delivered. I'll also have writeVendor use the emulator's new locked latency() accessor instead of reading faults().latency.